When a .pptx or .xlsx cannot be opened, the planner only sees "nao foi possivel abrir <path>: <libzip message>". That text is libzip's own technical wording and means little to the person using the tool. The error should first say in plain Portuguese what went wrong and what to do about it. That covers a file that is not a zip at all, a damaged package, or a file that cannot be read. The path and libzip's text should stay after that.

Today `open_zip` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it throws a runtime_error built from the path and `libzip_error(code)`, and nothing else. The libzip code already tells which kind of failure it was, so the plain explanation can be chosen from it. I'll add a small mapping from code to words. `ZIP_ER_NOZIP` means it isn't a zip, which every .pptx and .xlsx is, so the file is probably corrupted or has the wrong extension. `ZIP_ER_INCONS`, `ZIP_ER_CRC` and `ZIP_ER_EOF` mean the package is damaged, and the fix is to save it again from the program that made it. `ZIP_ER_OPEN`, `ZIP_ER_NOENT`, `ZIP_ER_READ` and `ZIP_ER_SEEK` mean the file couldn't be read, maybe because it is open elsewhere or lacks read permission. Any other code gets a generic "cannot be opened as a zip package".

The explanation goes in front. The old "nao foi possivel abrir <path>: <libzip>" text stays after it, so anything that searches for that phrase should still find it. This follows the same pattern as the nearby XML and JSON errors, which put a plain reading first and then quote the parser's own words. Tests should open a non-zip file, a truncated zip and a missing path. Each should check the matching Portuguese phrase, the path, and the libzip message. Other existing tests that match on the old message text still need a look.